The magnifier's factor and the mouse wheel step are two separate values on the frame, so a magnifier tool's press and the wheel drive different numbers and can disagree. Neither value is bounded, so the wheel can push it to zero, below zero or very high. Layout and sub-layout sides are only floored at 1, so a page asking for a huge grid creates enough cells to exhaust the process. The magnifier and wheel should act on one factor kept in a sensible range, and layout sizes should be capped at a reasonable maximum.

Right now CJ2KFrame stores m_wheelStep and m_magnification as two independent int32_t members, both starting at 2, with plain setters. The intended behaviour is that a magnifier tool's press sets the factor and the wheel moves it while the button is held, so keeping two fields lets them drift apart. Nothing limits either value either, so repeated wheel steps can reach zero or negative factors.

I'd rather not keep two fields synced by hand. I'll drop m_magnification and have getMagnification and setMagnification forward to the wheel step. That keeps existing callers of the magnification accessors compiling with no behaviour change in what they ask for. setWheelStep becomes the single place that clamps, with std::min and std::max against new bounds of 1 and 16. This header needs <algorithm> for that. The default of 2 stays inside the range.

The layout side cap belongs in the same header, because both the frame's layout lookup (frameLayout) and CJ2KSubFrame::setSubLayout need it. Today they only apply std::max(…, 1). Each cell owns windows and grids, so an unbounded side is the real hazard. I'll add kMaxLayoutSide = 16 and switch those call sites to std::clamp(…, 1, kMaxLayoutSide). std::clamp needs C++17, and the project's standard setting probably still needs a check.

Tests should pin down a few things. Setting magnification to 0, a negative number or 100 should read back 1, 1 and 16. setMagnification and setWheelStep should be observed through either getter. A sub-layout request of 0×50 should end up as 1×16.